A pin today holds its layout (X, Y, length), connection flag, drive value, stub segment and text next to the fields a simulation step reads. In a large circuit every cycle therefore streams that rarely used data through the cache. Each pin should occupy exactly one cache line holding only what a step reads, with the rest kept outside the pin array. The same goes for a component's user text and pin-change hooks. Copying or assigning a pin must still give it its own layout and text. The shared test helpers for gates and nets must keep working unchanged in behaviour.

The test helpers here build gates on a sheet and inspect their pins. They treat `UserText` on a gate as a plain string field. They also read a pin's `X`, `Y` and `Segment` directly: `PinEnd` builds a `TPoint` from `pin.X`/`pin.Y`, and `NetOf` follows `pin.Segment->Net`. `TNetTestGate` and `TTestHardware` log events such as prepare, start, stop, callback and locate with the user text appended. `AddGate` names a gate by assigning to `UserText`. Once the cold data moves behind the pin and into the component's own cold block, these members stop being fields. They become accessors that return references, so every use here has to call them: `UserText()`, `pin.X()`, `pin.Y()` and `pin.Segment()`.

In `AddGate` I keep a direct assignment through the returned reference, `gate->UserText() = name`, and do not switch to `SetUserText`. The setter also replaces carriage returns. The helper has always stored the name verbatim, and nothing should change for the tests that rely on it. `NetOf` keeps returning -1 when a pin has no stub segment. Another helper elsewhere returns 0 in that case. That difference is existing behaviour and not part of this work, so I leave both as they are.

Nothing else in this file has to change. The log strings, the wait callback handling and the wiring logic stay the same; only the way the fields are reached changes. The real checks sit in the pin tests. There, a pin list is asserted to be 64 bytes per pin, and each cold field is asserted to lie outside the pin block. Each pin of a list must also get a cold part of its own, and copying a pin must copy its layout and text rather than share them. The net tests that use these helpers should pass unchanged, which shows the helpers read the same values through the new accessors.